After the jobdesk page is printed, the output stream's descriptor is pointed at /dev/null. Anything written to that stream afterwards is silently lost, and a caller that passes its own file has that file's descriptor replaced. The output stream should be left as the caller gave it.

Today `run_jobdesk` calls `Page::print_html(out)` and then `Page::end_reply(out)`. That call flushes the stream, takes `fileno(out)`, opens /dev/null and `dup2`s it over that descriptor. The idea was to let the web server see the end of output early, while the program waits for its `UiLog` client. The cost is that the function acts on whatever stream it is given, not just the server's stdout. After it runs, every later write to `out` goes nowhere without any error. A caller or test that passes a file of its own finds that file's descriptor now points at /dev/null. That is an odd side effect for a function that only renders a page.

I am dropping the helper entirely rather than limiting it to stdout. With it gone, the `<fcntl.h>` include and the declaration in the header are no longer needed, and I am rewording the comment on `events`. Any other callers of `end_reply` still need a look, as does how long the log-client wait can hold the reply open. A test should run `run_jobdesk` into a temporary file, then write more to that stream and check that the page and the extra text both land in the file.